When `--zdb` is given `--blastout`, `--userout`, `--fastapairs` or `--px`, the threaded search creates those files and leaves them empty. That looks as if nothing was found. Such runs should be refused up front with a clear message pointing to `--searchzdb`, and no output or log file should be created.

Today the workers' sinks on the `--zdb` road write only blast6 lines. The other handles, such as `m_fBlastOut` and `m_fUserOut`, are still opened, so a user asking for blastout, userout, fastapairs or px output gets files that exist but are empty. The old test `other_outputs_empty` even pins this down as behaviour. Writing those formats from the threaded path would be much more work. The honest fix is to die with a message naming the option and saying `--searchzdb` writes it.

The check must run before any output or the log exists, so `ZDBSearch` itself is too late. I'll give the command table an optional per-command refusal hook and call it in `VexorMain` right after `ParseCmdLine`, ahead of `GetCommandFiles` and `CheckRunOutputs`. The options are checked in the order the search opens them, so with all four given, blastout is reported. The class comment about the empty handles and the test cases also need updating. Each case should assert the exit code and the message text, and check that every named file is absent, including blast6 and the log.